The settings store (page values, column layouts, the tab and OK protocol of the preference pages, twips conversion) lives under the start-up code and its namespace, yet checkout printing, the sales screens, the preference windows and the UI tests all use it. Treating general settings as start-up internals misleads readers and ties unrelated modules to start-up. The store should be a settings module of its own, and every caller, including the preference page windows, should name it there. Behaviour must not change: same pages, same fields, same refusals and messages.

The preference page windows reach the store through bare names: Page, PageValues, PageOutcome, ColumnLayout, Layout, Record, SaveResult, PrefsHooks, kAllPages, pageCaption, tabCaption, stockLoadChoices, layoutPrefix, applyPreviewPageHeight, the PreOption20x loaders, and the settings() accessor. The one exception is startup::twipsToPixels, written with its namespace. The header includes startup/settings_store.h. The bare names probably resolve through the enclosing namespace or a using-declaration tied to start-up. That is exactly the coupling I want to break once the store moves to its own directory and namespace.

The problem is one of placement, not logic. The store serves checkout (SalePrintSettings::fromStore loads the PSales and SSales layouts from the Printing1 page), the start-up probe that builds a PageValues for every page, the multi-user answer that sets LocalNetwork, and the tests that set ItemsInclTax, RoundDoll, YN3 and AdminPW. Keeping it in start-up makes each of those depend on start-up for something that isn't start-up. So the headers move to settings/, the namespace becomes settings, and every caller qualifies names explicitly.

In this file I could add a using-declaration for the new namespace and leave the body alone. I'd rather qualify every use. The accessor is called settings(), so a using-directive would put settings the namespace and settings() the function side by side in lookup, which invites ambiguity. Spelling out settings::settings() avoids that. It also keeps this file consistent with the checkout and start-up callers, which qualify too. It is noisier, but every use is plain about its source. twipsToPixels goes with the store, so startup::twipsToPixels becomes settings::twipsToPixels. I need to confirm it really moved and didn't stay behind in start-up.

I must not confuse the store with core::state().settings, the runtime struct that Prefs2::Form_Activate reads CurrencySymbol from. That member stays as it is. The tell() helper, the tabButton switch, forPageClass, pageWindow, pageWindowExists and unloadPageWindows only change their parameter types and any store names in their bodies. The hook lambda stored in PrefsHooks::unloadPageWindows needs its parameter qualified so its signature still matches. The loaders table in Option20x_Click must keep the same eight entries in the same order, including the odd lower-case PreOption201click spelling, because the index from the radio buttons selects into it. Longer lines will be re-wrapped by the formatter, including a couple of connect calls and the AskYesNo call in Image7_Click. That is layout only.

Beyond this file, the page header needs its include and its member types (page_, values_, values(), tabButton, Tab_Click, the constructor) qualified. Checkout printing, the start-up checks, and the tests need their includes and startup:: prefixes switched. The build files need the new directory. I should also search for any remaining startup::Page, startup::settings or startup/settings_store.h, so no stale include or forwarding alias is left behind.

No behaviour should change, so the test is the existing suite, building and passing unchanged apart from the qualification. The charge summary test pins the DefPrint flag and the RoundDoll rounding. The start-up probe over kAllPages must still construct every PageValues. For the preference windows, a check should confirm that tab clicks still refuse through leaveByTab and that OK still unloads all five windows through the hook. It should also confirm that the Printing1 tax box still follows the PrintTax tick on the Printing2 page, since that connection is now written against the qualified PageValues::changed signal.